Tests that build an app folder with solvers get no access to the precision model's standard drag tables, so anything that exercises precision rows cannot find them. Test folders with solvers need those tables available the same way the solver libraries are.

Today TestAppFolder, when withSolvers is set, links trajcore.so and quorvelsim.so from the bin directory into the test folder. Nothing else is linked. When withAssets is set, it makes a real folder for every subdirectory of bin and then copies that subdirectory's files into it. It uses real folders so that generated masks stay inside the test folder. The precision model reads its drag tables from a "drag" directory the same way the solvers are read, so a solver-only folder lacks them. The simplest fix is to link bin's "drag" directory beside the solver libraries, under the withSolvers branch.

The catch is the asset pass. With both flags on, "drag" would already exist as a symlink. mkpath would accept it, and then the copy loop would try to copy each file of bin/drag onto itself through the link. So both asset loops must skip any entry whose path in the test folder is already a symlink, which means checking QFileInfo::isSymLink before mkpath and again before copying. A test should check that "drag" resolves in a solvers-only folder, and that with assets as well the link stays in place and bin is left unchanged.